The asset-table tests have three places where an `if` condition and an `EXPECT_*` assertion sit together on one very long line. They work, but the lines are hard to read. They probably also trip the project's formatting and line-length checks. They can make linting complain about dangling-else risk around gtest macros. The assertions should read cleanly and behave exactly as they do now.

In TypesAndServingPaths, the loop over `kTable.entries` checks each key's suffix. A key ending in ".js" must have the mime "text/javascript", and one ending in ".css" must have "text/css". In DocumentsCarryTheirContentPolicy, every entry whose mime is not "text/html" must have an empty `content_security_policy`. Each of these is a bare one-line `if` whose body is an `EXPECT_STREQ` or `EXPECT_TRUE` with a streamed `<< key` or `<< entry.key`. gtest expectation macros expand to their own if/else internally. Putting one under an unbraced `if` is the classic dangling-else shape that compilers and linters warn about. The long lines also run well past any normal column limit.

The fix is to give each `if` a braced body and move the assertion onto its own line. I am choosing braces over reformatting the condition or splitting it into a helper, because that keeps the tests' logic and messages exactly as they are. The conditions stay the same: the `key.size() > 3` and `> 4` guards and the `compare` suffix checks. The streamed diagnostic text stays the same too. No behaviour changes, so no new test is needed. The existing assertions keep pinning the mime-type and CSP rules per entry.